After the first download of a large menu into a fresh database, every screen that lists the menu is slow, taking seconds per screen. This lasts until the server's autovacuum eventually analyses the newly filled reference tables. Until then, the planner still treats those tables as empty or as never analysed and picks nested-loop joins over all their rows. The reference table sync should leave the server's planner statistics close enough to the real row counts that the menu screens are fast right after a download. This matters because the first moments after setup are exactly when users first see the app.

Today replaceRows swaps the rows of a reference table for one scope and returns Synced as soon as the transaction is through. Nothing tells PostgreSQL that a table has gone from nothing to thousands of rows. pg_class.reltuples stays at -1 (never analysed nor vacuumed) or at an old count, so joins over MenusItems and its siblings are planned as if the table were tiny. The test bench already works around this by running ANALYZE explicitly after seeding. The sync path has no such step.

My plan is to check the planner's idea of the table after a successful replacement, and analyse only when it is clearly wrong. I would rather not run ANALYZE after every sync, because syncs run often and most bring small or unchanged tables. So I read reltuples through to_regclass, using the lowercased table name, since unquoted identifiers fold to lower case. A table under 50 rows is never touched. A table that has never been analysed gets ANALYZE. Otherwise I analyse only when the difference exceeds 50 plus a fifth of the planned count. One caveat: rows.size() covers only the replaced scope, not the whole table, so in a table with several tenants this compares one scope against the full table's count. For the case that matters here, a fresh database holding one scope, that is good enough, and it errs toward analysing.

Statistics help plans only, so the check must never turn a successful sync into a failure. An EDatabaseError from the lookup or from ANALYZE is caught and logged under a new logging category, and the result stays Synced. If to_regclass returns nothing, the comparison with a null matches no row, so next() is false and the check returns without doing anything. The call goes after the transaction has committed, not inside it.

The existing manyRowsInOneReplacement test fits well. After its 2345-row replacement, reltuples for menusitems should read exactly 2345. Separately, the orders-screen benchmark's inline query for the opening category can move into a seeding helper, SeedMenuItemsInOpeningCategory, so other benches can reuse it.